Desktop notifications from Kivora name the program's icon only by its file path. Many notification services cannot read that file's image format, so the notification appears with no logo or with a generic one. The notification should carry the program's icon in a form that every notification service can display, whatever image formats that service reads. This has to work early, before any window exists. A test should confirm that the icon is actually delivered and that it looks like the logo: transparent corners, the orange square and the white K.

At present the desktop notifications backend stores the identity it gets in `initialize` and sends each `show` as a call to the org.freedesktop.Notifications service. The call carries an icon string and a hints map that may hold `suppress-sound` or `sound-name`. The icon is only a path. Whether the logo appears depends on the service being able to open and decode that file, and the build produces the icon in a format some services probably do not read. Sending a different path does not help. The dependable route is the `image-data` hint, with signature (iiibiiay): width, height, row stride, alpha flag, bits per sample, channels, and then the raw bytes. Every service reads that.

I plan to decode the icon once, in `initialize`, and keep the resulting image so `show` does not read the file again for every notification. The decoding goes through QImageReader rather than QIcon or QPixmap, because it has to work before the GUI has created any window. An icon file can hold several sizes. I pick the smallest one that is at least the target side, `kImageSide`; if none is that big, I take the largest. Then I scale it to `kImageSide` with the aspect ratio kept and convert it to RGBA8888. That way the 4-channel, 8-bit layout sent over D-Bus matches the bytes exactly, and the stride is the image's own `bytesPerLine`. Some cases need care. An empty path, or a file that decodes to nothing, leaves the image null, and then the hint is simply not added. A reader that reports zero images is still read once. If jumping to a later image fails, the loop stops. The icon path itself still goes out as the icon string, so a service that can read the file loses nothing.

In the test file, I add a case on the private bus with the existing fake service. It sets `iconPath` to the build's `KIVORA_APP_ICON`, initializes, shows one notification, and checks that the icon string is still that path. It then unpacks `image-data` as a QDBusArgument. Checking only that the hint exists is not enough. The test must pin the signature, a width equal to `kImageSide`, a square image, the alpha flag set, 8 bits and 4 channels, and a byte count of stride times height.

Since the purpose is for the logo to be visible, the test also rebuilds a QImage from those bytes and samples it. The corner pixel must be fully transparent. A point near the top centre must be strongly orange: high red, moderate green, low blue. A point left of centre must be near white, where the K sits. These thresholds are loose on purpose, so smooth scaling does not make the test fragile. If the channel order or the stride were wrong, they would still fail.

The test uses `kImageSide` directly, so that constant has to be public on `DesktopNotifications`. `KIVORA_APP_ICON` has to be defined for the test target; the build probably needs a look for that. As the earlier test does, the new test unregisters the service and object and disconnects the "service" connection, so later cases start clean.